The C++ sources are formatted inconsistently. Include order drifts, constructor initializer lists mix trailing-comma and leading-comma styles, empty bodies span several lines, and lines wrap early. I want one uniform formatting style applied to PrintControl and the other sources, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

In PrintControl the includes sit out of alphabetical order: "mainwindow/PrintComposer.h" comes before "common/UserPrompts.h". The constructor puts a trailing comma after each initializer but the last, including the m_printers lambda, and ends with an empty body spread over two lines. Other files do the same, and they also wrap parameter lists and connect calls at a narrow column. The project's formatter settings probably need updating to leading-comma initializers, short empty braces, sorted includes and a wider column limit, then a run over the whole tree.

This must be purely cosmetic. The initializer order stays exactly as written, which matters because members are built in declaration order. The lambda bodies keep their logic and only change indentation. No test should change. The useful check is that everything still builds, the existing tests pass, and running the formatter a second time leaves every file untouched.